Some edit-command tests build their headless driver options with designated initializers, and this form probably does not build cleanly with every compiler and setting the project uses. The tests should set the same options, a program path in one test and a working directory in the other, in a form that builds everywhere without changing what they check.

Right now the two EditCommands tests pass a braced designated initializer straight into the testing::HeadlessDriver constructor, one setting only .program and the other only .cwd. Designated initializers are a C++20 feature. Under an older standard they are only a compiler extension, and under strict warning flags they can be rejected. They also force members to be named in declaration order. The stuck-engine driver test, which sets both .env and .program, has the same problem. That is probably why the build breaks or warns there, though the exact trigger still needs a look.

The simplest fix that keeps intent readable is to declare a testing::HeadlessOptions local, assign just the field each test cares about, and pass it by name. I don't want to add constructors or builders to the options struct, because plain assignment leaves the struct an aggregate and keeps every other default as it was. I'll apply the same pattern in the driver test so no designated initializers remain. The assertions stay the same, so the missing-tools message and the probing of names like "-x.mp4" and "a:b.mp4" keep checking the same behaviour once the file compiles.